The export command can now write multirate profiles (the CMSIS-DSP decimate/interpolate arrays and c-polyphase), but it does not refuse a design that cannot be written as one. For example, a design with no rate change gets placeholder files instead of an error. The command should refuse such designs up front with a clear message, the same way it already refuses other bad exports.

WriteExport already runs a chain of refusals before it writes anything. It refuses an empty tap list with kMsgNoDesign, and it refuses fixed-word profiles whose peak tap is above 1.0. A multirate profile passes all of these even when d.multirate is empty or does not fit the chosen target and word. The row's writer, MultirateExportFiles, only falls back to a header saying that there is no rate, and it expects the command to have refused already. So the guard belongs here. I check TraitsOf(o.profile).family against ExportFamily::Multirate and run CheckMultirateExport with the design, d.multirate and MultirateOptionsOf(o). A non-empty reason goes to refuse, so the user sees that exact text.

I put the check after the empty-taps refusal, so the no-design message still wins, and before the peak check. Deriving the options through MultirateOptionsOf keeps the command and the writer in agreement on target and word. Tests should cover three cases: a multirate profile with no rate is refused with CheckMultirateExport's message and writes no files, a valid multirate design passes, and non-multirate profiles are unaffected.